The engine, frame and UI-control code is moving out of the global namespace into named namespaces: engine types and helpers go into `engine`, the GIF writer into `frames`, and the Qt notification sink into `controls` instead of `ui`. The GUI test helpers still name these unqualified, or as `ui::`, so the GUI test suite no longer compiles. The shift filter, the GIF test template, their registration, the event drain loop and the fixture's members should keep working exactly as they do now under the new names, so the GUI tests build and run again.

This header holds the GUI test scaffolding in namespace `guitest`. It has two test classes, a registration function, a `Drain` helper and a fixture. `CF_ShiftTest` derives from `CF_SimpleFilter`. It resizes the source into the result with `INTER_AREA` and then adds `var[0]` from `SimpleParams`. `CT_GifTest` derives from `CT_SimpleTempl`. It answers the `anim_cmd::AnimationSize` and `anim_cmd::FrameDelay` commands and writes two flat frames through `WriteGifAnimation`. `RegisterTestClasses` calls `RegisterCreator` with lambdas that return `CImageDataObject*`. `Drain` spins while `ui::QtNotificationSink::Instance().Pending()` is above zero. The fixture holds a `CPhotoDocument` and a `RefPtr<CEffectTemplate>`. All of these names were written as if they lived in the global namespace or in `ui`.

The cause is the namespace reorganisation happening alongside this change. The batch renderer now sits inside `batch` and pulls in engine names with using-declarations. The preview and original-view windows refer to `controls::QtNotificationSink`, `controls::Phrase` and `controls::theme`, where they used `ui::` before. The engine test helpers qualify `engine::CF_SimpleFilter`, `engine::SimpleParams`, `engine::RegisterCreator` and `engine::CImageDataObject`. So the unqualified names in this header stop resolving, and `ui::QtNotificationSink` no longer exists under that name. `WriteGifAnimation` now appears to live in `frames`, and `anim_cmd` under `engine`.

There are two ways to fix this. The shell sources add file-scope using-declarations. That works in a .cpp file, but this is an `inline`-heavy header, and using-declarations at namespace scope here would leak into every test that includes it. I don't want the test header to reintroduce the global names the reorganisation just removed. So I'll qualify each use explicitly, the way the engine test helpers already do. It is more verbose, but every name's origin stays visible, and nothing changes for anyone who includes the header.

The edge cases are the names I mustn't over-qualify. `Params()`, `SizeWithin`, `result_`, `source_`, `IsExpression` and `ExportAnimation` are members reached through the base class. They resolve by class scope, so they stay bare. Only the explicit base call `CT_SimpleTempl::ParamCommand` gets `engine::`. `platform::WindowId` and `shell::` types are already qualified. `testenv::TempDir` stays as it is. Inside `guitest`, the name `frames` could be ambiguous if some enclosing scope also declared something called `frames`. The local vector in `ExportAnimation` is also named `frames`, but `frames::WriteGifAnimation` is a qualified lookup, and only namespaces, types and enumerations are considered for the name before `::`, so the local vector doesn't hide the namespace. It still seems prudent to compile that line and confirm.

Beyond this header, any other test sources that use these names unqualified, or as `ui::`, probably need the same treatment and still need a look. I should check that `anim_cmd` really lives inside `engine` and not in its own top-level namespace. I should also check that `RefPtr` moved with the engine as well.

Behaviour shouldn't change at all, so the existing GUI tests are the check. They need to compile. The shift filter has to still brighten by var1 once it is registered under "ShiftTestFilter". The GIF template has to still report a 95-by-95 face size and honour the frame delay. `Drain` has to still wait for pending notifications until they clear or the timeout passes. If those tests pass as before, the rename is complete for this file.